In the chart widget, a joined series often marks samples outside the limits. When its run of values is only one or two samples long, it barely shows. A single hot or cold sample between in-range ones can vanish from the graph on screen and on the printed page, which defeats the point of flagging it.

Such a short run should reach its neighbouring samples in its own colour, with markers still on its own points, and the stored data left unchanged. Separately, a bar chart showing counts should tick only at whole numbers, whatever the counts and chart height.

The trace is split into series that take turns. Where series 2, the out-of-limits colour, has a value, series 1 has a hole, and the reverse. A series marked with setSeriesJoined is meant to read as part of the same trace. A long run of series 2 draws fine because it has its own consecutive points to join. A run of one point has nothing to join to, so with markers off it probably draws as nothing at all. A run of two draws only the short segment between them, with a gap on either side. That is how a single excursion ends up invisible, and the graph-window work on the spike record depends on it being visible.

The fix belongs in the drawing, not the data. One tempting shortcut is to copy the neighbouring values into series 2 so the line has somewhere to go. That would change what y() returns. It would also put series 2 markers on the neighbours' points, painting a green sample's marker red. So the joined series should draw its segments out to the nearest samples of the trace on either side, in its own pen. Markers should come only from points the series really owns. I will still need to check how Chart hands data to QCustomPlot to find the cleanest place to add those extra segments, probably at paint time or in the graph's line data only.

Several edge cases matter. A run at the first or last sample has a neighbour on one side only. The test therefore widens the X axis to -10..110 so both end points sit clear of the frame and can be sampled. A two-point run must reach outward on both ends and not just link its own pair. With markers on, the neighbour's marker must keep series 1's green. Across all of these, series 1 must still read as a hole at the run's points afterwards.

In the test, series 1 is filled to 5 everywhere across 11 points. The run is set to 9 in red with width 3, and the image is rendered with toImage. For each run point, the pixel at its data position must be red. Halfway to each neighbour that is not itself in the run, at an x offset of 5 and y of 7, the line must also be red. That midpoint only lies on a straight segment from 9 to 5, so it checks that the spike really reaches the neighbour. With markers, the pixel at the neighbour's own point must be greener than red. I am adding algorithm and vector for the run lists and the std::find over them.

The count axis has a related failure. setCountsOnY is meant for bar charts of sample counts. With small maxima like 1, 2 or 3, or a short chart, the automatic ticker probably picks steps like 0.5 or 0.25, and fractional counts mean nothing. The ticker for counts should be held to integer steps, stepping wider when space is short, and never finer than one.

The second test sweeps heights 160, 300 and 700 against top counts 1, 2, 3, 7, 13 and 250. It uses a two-bar chart with auto Y and counts on, calls repaintNow, and reads the QCPAxis tick vector. It asserts at least two ticks, so a degenerate axis can't pass trivially, and that every tick equals its rounded value. Other tests are probably touched too, for printing without the cursor and for small zone percentages, but they are separate concerns.